Our tests define two different temporary-folder helpers that share a name. One lives under the build tree and quietly ends up with an empty path if creation fails. The other uses the system temp folder and throws on failure. Tests should share one dependable helper.

Right now this file implements `tessvark::testing::TempFolder`. It creates a folder from a `TESSVARK_BINARY_DIR` "sources-test-XXXXXX" pattern with `mkdtemp`. If that call fails, `path_` just stays empty, and the destructor then skips cleanup. The settings test header has its own `tessvark::TempFolder`. That one uses `temp_directory_path()`, throws `std::runtime_error` on failure, forbids copying, and adds `owner_all` permissions back before `remove_all`. That last step matters when a test has made something read-only. The two behave differently and offer different accessors: `File()` returning a string in one, `operator/` returning a path in the other.

I'll move a single implementation into `tests/support/temp_folder.h` inside `tessvark::testing`. The settings header will pull it in with a using-declaration. It should keep the stricter behaviour: throw on failure and restore permissions before removing. That means this file drops its definitions along with the `sys/stat.h` and `cstdlib` includes. I still need to check callers that use `File()` or treat `path()` as a `std::string`, and decide which accessors the shared class keeps. A test should confirm three things: each instance gets a distinct existing folder, a failed creation raises an error rather than giving an empty path, and the folder disappears on destruction even when something inside was left unwritable.